The Form2 layout test for the transparent Label2 placeholders (indices 2, 5, 7 and 8) only checks their style, back colour and caption, not where they sit. A wrong position or size would pass unnoticed. The test should also pin each placeholder's rectangle.

Today The2FPlaceholdersAreTransparentWithoutBackColourOrCaption loops over the indices 2, 5, 7 and 8. For each it fetches form("Label2", i) and expects back_style to be kTransparent, back to be empty and caption to be empty. Nothing checks placeholder.rect. So the layout code could put these invisible labels anywhere, or give them any size, and the test would stay green. Placement is the only thing that makes a transparent, captionless label matter.

I'll keep the same loop but pair each index with its expected Rect: index 2 at {2040, 0, 375, 255}, 5 at {3720, 1680, 375, 375}, 7 at {3720, 0, 375, 375} and 8 at {3720, 3120, 375, 375}. Then I add an EXPECT_EQ on rect. A structured binding over a small array keeps it data-driven. SCOPED_TRACE(i) still names the failing index. I use pair<int16_t, Rect> so the index type matches what form() already takes. EXPECT_EQ needs Rect to support equality, and probably to print readably on failure; that still needs a check.